The host tests can only open the VST3 and LV2 bundles at the paths the build bakes in. We want to run the same tests against another copy of the bundles, such as the one a package installs into a scratch root. This would check that the installed plugins load, not just the build output.

Today the bundles table pairs each format name with a path fixed at compile time, KESTRAND_VST3_BUNDLE or KESTRAND_LV2_BUNDLE. Every test that walks the table opens exactly the build's own bundles. Pointing the tests at an installed copy would mean rebuilding with different definitions, and that is awkward when checking a package's staged output. The simplest override is an environment variable with the same name as the compile definition, read once when the table is built. Reusing the name keeps it easy to remember and makes it plain which path it replaces.

I treat an unset variable and an empty one alike and fall back to the built path in both cases. An empty value should not turn into a path that silently fails. The helper returns the getenv pointer directly. The tests themselves need no change beyond using the table. A test worth pinning down: with the variable set, the table carries the given path; unset or empty, it carries the built one.